The shipped Cantonese-to-Mandarin class still gets several everyday constructions wrong. A going verb with 咗, a destination and 喇 (啲學生都入咗課室喇) keeps two 了 where Mandarin wants one. 舖頭 is not rendered 店 after 嗰間. Comparatives like 佢高過我 are not turned into 比 sentences. 嗰陣 is not split between 的时候 and 那时候. 都 after one named person is not 也. V晒…未 is not V完了没有. 咪住 is not split between 等一下 and 先别. Fixing these must leave plain Mandarin input such as 那陣子, 店鋪 and 好過以前 unchanged apart from script conversion.

The shipped translator is checked through expect_rows, which pairs a Cantonese sentence with the Simplified Mandarin I want, and through a list of Mandarin sentences whose output must equal plain t2s.Convert. Every fix I make has to satisfy both. A rule that fires on a shared character like 過, 都 or 陣 can easily damage Mandarin text that happens to contain it.

For aspect, I think the current handling probably turns 咗 and a final 喇 into two 了 in every case. That reads badly for going verbs with a destination: 返咗屋企喇 should be 回家了, with no 了 after 回. So I want one 了 when the verb is one of going (入, 返, 走, with or without a place). Other verbs keep both. 食咗飯喇 stays 吃了饭了, and a quantified object like 兩封信 keeps both too. The rows need to cover both sides of that boundary.

Comparisons are the riskiest part. A 高過 B becomes A 比 B 高 only when B is a single word that ends the clause or is followed by a degree such as 好多. A itself may be a longer phrase, as in 呢間鋪頭啲嘢平過出面. I could try to parse arbitrary B phrases, but that invites wrong reorderings. So a longer B, as in 佢靚過佢家姐, is deliberately left as 漂亮过. The Mandarin guards 這裡的東西比外面便宜 and 日子好過以前了 make sure the rule does not touch a 過 that is already Mandarin. That risk is probably sharpest for 好過, which Mandarin also uses.

嗰陣 depends on what comes before it. After an event (出去, 食飯, with or without 時) it is 的时候. After a pronoun, or at the start of a clause, it is 那时候. 細個嗰陣 is a fixed item, 小时候. The guard 那陣子 protects Mandarin's own 陣. The same care applies to 舖頭: after a demonstrative plus classifier it is 店, and bare it is 店铺. I should confirm how the dictionary already spells 舖/鋪, since one row uses 鋪頭 and the guard uses 店鋪.

For 都, the existing rows render it 都 or 也 in other contexts. What is new is a subject that is one person named by role (阿爸, 老師), which should give 也. Plural or joined subjects (我啲同事, 我同阿媽) keep 都. The Mandarin guard 爸爸都說…老師都知道了 matters here. In that sentence 都 must stay 都, so the rule has to key on the Cantonese role words, not on Mandarin 爸爸. For 未, 見過未 should give 见过没有. A V晒…未 question should become V完了没有, and 都 is inserted before the verb when the object is plural 啲碗. With an object after 晒, as in 做晒啲功課未, the 啲 is dropped and there is no 都. The guard 你見過嗎 makes sure 嗎 questions stay as they are.

咪住 gets two readings. Standing alone before a comma it means 等一下. Before a verb it means 先别. The tests I add pin each of these pairs as exact strings. Beyond that I group the comparison and 嗰陣 cases into their own tests, and extend the Mandarin list so any overreach fails loudly.